When a tap is struck in the same instant a vowel begins, the detector often misses it. The vowel's onset adds its own rise to that block in the low and middle bands, where the tap has next to nothing, so the tap's band shape matches the trained profile badly and no press is made. Taps struck as a syllable starts should be pressed reliably, once each. A loud vowel begun with only a soft tap must still press nothing, so speech alone does not start producing presses.

Today strikeSimilarity, when a voice is heard, takes the better of the whole-band match and the match over the gaps between the voice's peaks. Neither helps when a vowel starts in the tap's own block. That rise covers whole bands, not only the harmonic peaks, and it lands where the trained shape has little share. So the loudest block's excess no longer looks like the tap, and the match drops below the threshold.

What sets the two sounds apart is time. The tap falls away quickly and the vowel holds. I plan to give strikeSimilarity the sound's fall time, fallMs, and add a second reading. For it, a new withoutWhatHolds helper takes the peak excess less whatever still sounds in the confirming block, counting only the part that exceeds the trained shape's own share of each band. That keeps the tap's own tail from being subtracted. This reading is trusted only for short falls, ramped out between kHeldFromMs and kHeldFullMs, since a syllable-long sound has no part that fell to tell apart. It is also trusted only when what is kept is a fair fraction of what the loudest block added, from kStrikeCarriesFrom to kStrikeCarriesFull. Without that second bound a loud vowel over a tiny transient would be explained away as a tap. The header declarations and every caller of strikeSimilarity need updating for the new argument, and the constants need a comment stating their tuning.

The test mixes a vowel onto each tap onset at two pitches with moderate vowels, and expects each tap pressed exactly once. A third case uses a loud vowel with a soft tap and expects at most one press per twelve onsets.